The album service simulator has no way to explain itself. Asking it for help is treated as a bad argument, so the user gets a terse usage line on standard error and exit status 2. Every other mistake gets the same single usage line, whether the option was unknown, a value was missing, or the port was out of range. The user is never told what was actually wrong. Running the simulator with --help (or -h) should print a description of each option to standard output and exit successfully. Bad command lines should state the specific problem and point the user to --help.

Today `usage` prints one line to stderr, naming the program through `argv[0]` and listing the options with example values, and returns 2. Every failure path in the argument loop calls it. That covers an unknown argument, a value-taking option at the end of the line, an empty `--advertise`, and a `--port` that fails `strtol` parsing or falls outside 0 to 65535. Because `--host`, `--port` and `--advertise` only match when `i + 1 < argc`, a trailing `--port` drops into the final else and looks exactly like an unknown argument. Nothing recognises `--help`, so it also exits with 2.

I'll split this into two paths. A help printer writes to stdout the full usage line, a short description, and one line per option, including the default port and the note that 0 picks a free one. A usage-error function writes to stderr one line saying what's wrong plus a hint to try --help, and still returns 2 so scripts keep the same failure status. I'll use the fixed name album-service-sim rather than `argv[0]`, so the hint is a command the user can copy. I'll move the `i + 1 < argc` check inside the option branch, so a missing value reports "--port needs a value" instead of "unknown argument". Each other failure gets its own message; the port one echoes the rejected value. Help is checked before anything else in the loop, so it works after any valid arguments on the line and ends parsing there. It exits 0 only if flushing stdout succeeds and `ferror` is clear, so a help output that fails to write doesn't report success.

Tests should pin down several things. --help and -h go to stdout with exit 0 and nothing on stderr. An unknown argument, a trailing --port, an empty --advertise and --port 70000 each exit 2 with their specific message and the hint line on stderr. Valid combinations still parse as before. Any docs or scripts that match the old usage text probably need a look.